Tearing down a headless game instance is spelled out by hand in several places: test fixtures, scene helpers, the mod checker and a benchmark. The copies are starting to drift. The configuration test helpers, a file reader and a config-only game, are also duplicated across test files. I want one shared teardown and one shared set of test helpers, so the copies cannot disagree.

Today the test_game destructor releases the engine's records, deletes the engine, nulls it, and deinitializes scripting and physics. The mod_scene and skater_scene destructors and check_mod each repeat that same sequence. The metrics bench does the same first three steps but then calls game->deinitialize() instead. The cause is that start_headless has no counterpart. So I add stop_headless on game_instance next to it and have every one of these sites call it. That is better than a shared test-only helper, because check_mod is not test code. Inside it I guard release_records with "if (engine)", so a run where the engine is already null does not dereference it. Delete on null is fine.

The configuration tests and the metrics tests each define their own config_game, and read_file sits in one test file. I move both into the shared test support, with load() capturing stdout around initialize_configuration. That means the support file now includes sstream and gtest. The existing config and metrics tests should keep passing unchanged, which is what pins this refactor down.